The questionnaire window carries every Result command itself: copying, saving, printing, exporting as PDF, comparing with earlier or saved results, taking dropped results, and the message shown when a command is asked for too early. This buries what the menu does inside a large form, and each command trusts that the ratings are shown. The result commands should stand apart from the form, so they can be read and tested alone. They should act only on the result the window actually shows and quietly do nothing when there is none. What users see, hear and read must not change.

Today frmForm001 builds its ResultMenu from a list of lambdas pointing at its own members: CopyResult, SaveResult, PrintResult, ExportResultPdf, CompareResult, CompareSavedResults and TellResultNeeded. Those rely on further helpers on the form: Report, DocumentName, ResultPagePainter and a Today that always returns a TodaysResult assembled from MarkedMotivator, RatingsShown and exercise_.RatedReplies. The form also creates a ResultDrops whose gate checks blnShowRatings against FALSE_FLAG. Its handler then calls Today() again without checking, trusting that the gate is still open. Every command assumes someone else has made sure ratings are on screen.

The cause is that nothing owns "what can be done with a result". The form knows how to compute the result, but the keeping, comparing and announcing are only loosely tied to it. I want the form to answer a single question, namely what result it shows if any, and to hand everything else to a small object. So Today becomes std::optional<TodaysResult>, empty while blnShowRatings is FALSE_FLAG. The new object takes the window, the runtime, the Announcer and that callback. It produces the ResultCommands the menu wants, and it installs the drop handling itself. I make it a QObject parented to the window so it lives exactly as long as the form, like the ResultDrops it creates. That lets the lambdas capture this without worry.

I could leave the commands on the form and only add a has-value check. That keeps the form as large as it is and still ties the menu's behaviour to the widget, which is awkward to construct in a test. Free functions would need the runtime, the announcer and the callback threaded through every call. An object holding those four things is the smallest shape that fits ResultMenu's constructor. Each command is wrapped by a helper that fetches today_() and runs only if there is a value. The drop handler gets the same recheck instead of trusting its gate.

The user-visible text has to stay put. The needs-result messages and "Result copied." move out of the form's tr(). To keep existing translations matching, I translate them with QCoreApplication::translate under the context "tolvar::ui::frmForm001" and keep the translator comments. The printed document's title and the PDF file name become QT_TRANSLATE_NOOP strings under "KeptResults". I still need to check whether those strings already exist in the translation files under the form's context, and move them if so. Report keeps the "yyyy-MM-dd'T'HH:mm" stamp and the page keeps the "yyyy-MM-dd" date, both taken from runtime_.Now() when the command runs.

The form's header loses the public CopyResult through CompareSavedResults, along with Report, DocumentName, ResultPagePainter and TellResultNeeded. It also drops its printing.h include and gains <optional>. Anything else that calls those slots directly, probably tests or keyboard shortcuts, needs a look and must go through the menu's commands instead. The new class is declared in the header beside SaveResult, with forward declarations of Announcer and ResultCommands. Its source file pulls in result_menu.h, result_page.h and screen_reader.h.

A test should build the commands with a callback returning nullopt. Copy, save, print, export and both compares should then leave the clipboard untouched, announce nothing and open no dialog. With a result present, copy should put the report on the runtime's clipboard and announce "Result copied.". needsResult(true) and needsResult(false) should each show their information box with the existing wording. A drop arriving while the callback yields nothing should be ignored.